The batch help text describes `--root` and `--registry` only as they behave on Linux: C:\ being DIR/C, defaults taken from $KVTESO_ROOT, ~/.kvteso, $KVTESO_REGISTRY and registry.ini files. On Windows that text is wrong. The program works on the real drives and reads the suite's folders from the current user's registry, so the help points Windows users at environment variables and INI files that have no effect there. The help should describe these two options correctly for the platform the program is running on. The other options, the message notes and the exit-status text should stay as they are.

Today `BatchUsage()` returns one long literal. It lists every option, then the notes on messages, anomalies on standard error, and exit statuses. The `--root` and `--registry` entries in that literal are written for a setup where a folder stands in for the Windows drives and an INI file stands in for the registry. That is accurate off Windows. On a native Windows build it misleads. There the drives are real, so `--root` defaults to the drives themselves, and `--registry` has no role because the suite's folders come from the current user's registry.

The root cause is that this help was written with a single platform in mind, while the program already knows whether it runs on real drives. `platform::NativeDrives()` exposes that, and it is what I'll branch on. I could wrap the whole usage string in `#ifdef _WIN32`. But that would tie the help to the compiler rather than to the same runtime predicate the rest of the path handling probably uses, and it would duplicate the shared text. Duplication invites the two copies drifting apart. So I'll keep two short constants in the anonymous namespace, one describing where the installation is found on Windows and one for elsewhere. `BatchUsage()` will join the shared head, the chosen constant and the shared tail. The head is a literal, so the concatenation needs a `std::string` operand. Wrapping the ternary result in `std::string(...)` gives that, and the following literals then append to a `std::string`.

For Windows, `--root` still means something: a folder where C:\ is DIR\C, for testing against a copy. I'll word it with backslashes and state that the default is the drives themselves. I'll keep `--registry` in the Windows text but mark it as not used. That way the flag is still recognised, and a user who passes it learns why it has no effect rather than seeing it undocumented. Whether `ParseBatchOptions` actually ignores `--registry` on Windows, or rejects it, still needs a look so the help does not promise something the parser does not do.

The column alignment has to match the other option lines: option names padded to the description column, continuation lines indented to the same place. Each entry ends in a newline so the joins produce clean lines. The text that follows, from `--help` through the exit-status paragraph, must stay word for word. That includes the "kvteso: another copy is running on this installation" message, since scripts or tests may match it.

A test should call `BatchUsage()` and check the branch that matches `NativeDrives()`. On Linux the output should contain "$KVTESO_ROOT" and "$KVTESO_REGISTRY" and not "not used". On Windows it should be the reverse. In both cases the `--companies`, `--help` and exit-status lines should appear exactly once and in order. If `NativeDrives()` can be overridden in tests, both branches can be covered on one machine.